The sign, verify, encrypt and hash pages read the whole input file into memory with no size limit before handing it to the token. A file larger than the token can process is only rejected after the full read and the token call. We want inputs larger than the longest input the token accepts to be refused at read time, the same way on every page. Each page also keeps its own copy of the Run-button enabling and wait-cursor handling. These should behave the same on all four pages, so that a fix made once applies everywhere.

In SignPage today, `run` reads the data with `readFile(pathFromEdit(view, IDC_SIGN_INPUT))`, which has no upper bound, and holds a `WaitCursor` around both the read and the token call. `start` also wraps `getPrivateKeys` in a `WaitCursor`. Enabling the Run button goes through `updateSignButton`, a free function in PageHelpers. It calls a shared `applyRule` with this page's control IDs. SignPage then defines `updateButtons` and `runsCommand` only to forward to that function and to match `IDC_SIGN_RUN`. Encrypt, verify and hash repeat the same pattern with their own IDs.

The missing size limit is the real problem. I'll add one helper, `readInput(view, editId)`, to PageHelpers. It reads the path from the edit box and calls `readFile` with `token::kLongestInput` as the cap. I won't put the check in each `run`, because four copies would drift apart, and verify has two reads whose order matters: the signature is read before the data. Going through one helper keeps the cap the same on every page, and verify's run still reads the signature first. What happens past the cap is up to `readFile`'s new overload, and I still need to confirm that it fails with a message the user can read.

The wait-cursor scope becomes `const LongCall longCall(view)` in `start` and `run`. That is probably a small RAII type that does at least what `WaitCursor` did. I'll check its header before relying on anything more it might do. `updateSignButton`, `updateHashButton` and the others, along with `initHashPage`, leave PageHelpers. The pages call `updateButtons(view)` directly from `start`, `keyChanged` and the browse handlers. The per-page `updateButtons` and `runsCommand` forwarders are deleted. Where the enabling rule now lives still needs a look, probably on the page declarations. It must keep the same behaviour: both edit boxes non-empty and a key selected where the page has a key combo. `keyChanged` is const but calls `updateButtons`, so the new declaration has to allow that.

Tests should cover three things. An input longer than `kLongestInput` must be refused on every page without a token call. An input exactly at the limit must still be accepted. Verify must still report an empty signature file whatever the data file holds. For the buttons, the run button must stay disabled until both paths and a key are present, and the hash page, which has no key combo, must still enable with just the two paths.